When the sealed root file has the wrong length, say one byte short, the TPM key store still asks the user for their PIN before the decryption fails. A ciphertext that cannot belong to the key should fail at once, with no prompt.

Right now `TpmSealedKeyStore::decrypt` rejects only a missing key, a null output or prompt, an empty ciphertext, or one longer than `sealed.buffer`. Any other length goes through: it gets copied into `sealed`, the user is probably prompted for the PIN, and only then does the TPM refuse it. For an RSA key, a valid ciphertext is always exactly as long as the modulus, and the key file's public part already holds that length in `publicArea.unique.rsa.size`. So I compare the ciphertext size to that value and drop the separate empty check, because a real modulus is never zero bytes. I keep the `sizeof(sealed.buffer)` bound so the copy stays within the buffer even if the key file itself reports an odd modulus size.

I put a short comment on the condition saying why it sits before the prompt. A test should take a working identity and cut one byte off the root file. After a restart, loading the key must fail cleanly and the protected files must stay unchanged. The test's per-data-tag folder naming lets that case run beside the other damaged-input cases.